Image conversion doesn't take advantage of processors with AVX-512 VBMI. Splitting and joining three-channel pixels, palette, YCC, HSV and HLS tiles, and narrowing 16-bit samples to 8 bits all run on slower code paths even where VBMI is present. We want these paths to use VBMI when the processor has it, fall back cleanly when it doesn't, and give the same bytes as the reference loops.

The header currently declares ReferenceKernel and FastKernel plus the YCC reference helpers, with nothing specific to wider vector units. The ConvertImage path that carries every channel over narrows wide samples through HighBytePlane16. I plan to put VBMI loops in their own source file, compiled with the right target flags, and declare them here in a vbmi namespace. The declarations go behind a guard for x86-64 with GCC or Clang, and that guard also defines CONVERT_VBMI_BUILT so callers and tests can tell the symbols exist. Whether the processor actually has VBMI is a runtime question, so Available() must be checked before any call. FastKernel and ConvertImage keep their existing paths as the fallback. HighBytes takes a size_t count, so I need <cstddef>.

In ConvertImage, the wide all-channels case calls HighBytes when vbmi is true and otherwise uses HighBytePlane16. The tail lengths most likely to go wrong are 0, 1, 63 and 64, and longer runs also need checking. A test should compare HighBytes against a plain loop that takes the odd byte of each pair. It should also confirm that bytes past count stay untouched, skip when the processor lacks VBMI, and be left out of baseline-only and AVX2-only builds.